A reader that attaches, or re-attaches, to an output whose FIFO already holds published samples is treated as owing all of them. It reads stale samples it never asked for. A never-skipping reader attached to a full FIFO can even block the writer. Readers should join the live stream instead: they see only what is published after they attach, and nothing older holds the writer back for them. A writer held back only by a never-skipping reader should resume once that reader changes type. When readers hold every slot, the fatal "no space to write" error should say so, instead of blaming a missing StopWriting.

Today AttachInput walks the slots from Newest() and clears the new reader's bits in readMask and readingMask. That makes every sample already in the FIFO look unread for it. A reattached reader in the flow test sees samples 1 and 2 again before 3. A never-skipping reader counts as owed everything, so the writer can stall. StartWriting has one fatal text for "no free slot", and it blames a forgotten StopWriting. That is wrong when the real cause is readers holding every slot, and the cure there is a larger .fifosize or a smaller reading window.

Clearing or setting mask bits cannot express "not owed to this reader" for every reader type. A Wait4NextReader must wait for a later publication, not just an unread slot. So I will number publications under the lock: Publish stamps each slot with a sequence from a running counter, and each reader keeps a seenUpTo mark. JoinLiveStream, called from AttachInput with the lock held, sets that mark so older samples are skipped. Take advances the mark for non-FIFO readers. The new sequence field goes after the fixed part of both slot structs so the layout the host reads is unchanged. Select probably needs a mode that honours the sequence.

AchieveStartReadingX can now return null in any overflow, not only with a one-slot FIFO. Picture a reader woken for a sample that the writer reclaims while a second reader holds the other slot. The waiting reader must register again on the same event, so I factor that path into WaitAgain. When a reader stops being never-skipping, the blocked writer has to re-check its space, so I set progressEvent. NoSpaceToWrite keeps the old text when a slot is still in SlotWriting. Otherwise it names each connected input holding slots and how many, and it falls back to the raw reader mask when no connected input matches. It reads connectedInputs through overflowArgument, under the lock the host also uses.

The tests should cover these cases. A FIFO of two, full before the attach, leaves both slots free for every reader type. After the next write, FIFO, never-skipping and last-or-next readers read 3 and then nothing. Wait4Next reads nothing, and a sampling reader reads 3 twice. A further write never blocks. A writer held by a never-skipping reader goes on after SetReaderType, with one overflow counted. The reattach flow test now sees stamps 1 and 3.